A simulator run reports the SEC and PEI Foundation statuses and each scenario call, but nothing about what the PEI core did with the files in the boot firmware volume. I want each run result to record, in dispatch order, which PEIMs were dispatched and the status each returned. It should also record which files were skipped, with their volume offset and the problem found, and which PEIMs never ran because their dependencies never held. The plain-text description, the report formats and the QEMU-versus-simulator comparison should all show this, so a PEIM that silently fails to run is no longer invisible.

Today `RunOnSimulator` encodes the scenario and wires a `SCENARIO_HOOKS` struct to a `CallRecorder`. It then calls `scenario::RunScenarioBoot` and copies the entry, SEC PPI, boot mode PPI and locate statuses out of the `SCENARIO_RUN`, each passed through the local `Ia32Status` helper. After that it snapshots the final registers. The PEI core also walks the boot firmware volume and dispatches PEIMs, but none of that reaches `RunResult`. `Describe` has no way to print it, and the differential test cannot check that QEMU and the simulator dispatched the same modules.

The boot entry point is moving to a host-side boot interface in `HostBoot.h`, and `RunScenarioBoot` is reached there without the `scenario::` qualifier. That interface probably also provides `Ia32Status`, since the QEMU path needs the same 64-to-32-bit status folding, so I drop the local copy rather than keep two. I also need a way to move dispatch data from the `SCENARIO_RUN` into the result. I will call `TakeDispatch(Run, &Result)` right after the four boot statuses are taken, which fills `Dispatched`, `SkippedFiles` and `NotDispatched`. That keeps the field layout of the run record in one place instead of copying it field by field here and again for QEMU.

The hooks are currently captureless lambdas assigned to the function-pointer fields. The firmware side calls them through EFIAPI pointers. A lambda converts to a pointer with the host's default calling convention, and on a host where EFIAPI differs from that default the call would go wrong without any warning. So I turn them into three named free functions, `RecordBefore`, `RecordAfter` and `RecordStatus`, each marked `EFIAPI`. Their bodies stay as they are. `RecordBefore` pushes a record holding the before snapshot and marks where the trace starts. `RecordAfter` fills in the after snapshot and slices the trace from that mark. `RecordStatus` appends the folded status. `RecordAfter` still depends on `RecordBefore` having pushed a record first, which the firmware's call order guarantees as before.

For `Describe`, the stream is already in hex at the point after the call lines, because the stack-size output switches to decimal and back. Each dispatched PEIM is printed as "peim NAME: 0xSTATUS", and each skipped file as "file skipped at 0xOFFSET (NAME): problem N". The never-dispatched names follow with a note that their dependencies never held. All of this goes before the MSR lines, so the file-level story comes ahead of register state. Names are printed raw here; the friendlier labels belong in the report formatters.

Several other places have to follow. The JSON run output gains a "dispatch" object with "dispatched", "skipped_files" and "not_dispatched" entries, using `BootFileLabel` and `FileProblemName` for readable names. The text report gains a "dispatched from the boot firmware volume" line, which says "nothing" when no PEIM ran, plus notes for skipped or undispatched files. The differential comparison flags different dispatch lists, and flags any skips on the QEMU side. Separately, the MTRR `Combine` rule is moving into the header so overlap warnings can share it, and a `RefusedLayouts` case now covers misaligned and undefined-overlap requests.

The test should pin the exact dispatch order, not just the set of PEIMs. The module GUID `17952DA3-…` must come first and the platform driver `4D2E8B61-…` second, both with success, because the driver needs the module's PPI and so only runs in the next round. It should also assert that the simulator skipped no files and left nothing undispatched, and that QEMU's dispatch list equals the simulator's.